The unit tests have piled up assertions that repeat what neighbouring checks already cover or that pin incidental details. That makes the suite longer and more brittle than it needs to be. I want the suite trimmed to the behaviour that matters. In the XML document test, the root element's namespace declaration values do not need separate checks.

The LoadDeclarationAttributesAndNamespaces test loads a document whose root element carries five attributes: two namespace declarations (xmlns and xmlns:p) and the ordinary a, b and p:c. It asserts the count of five, then checks the value of each of the five. The two xmlns value checks add little. The count already shows that the declarations are kept as attributes, because the element has only three ordinary attributes. I will drop those two checks and leave a short comment on the count saying that namespace declarations are counted as attributes. A future reader then knows why the number is five and not three.

I keep the checks that carry real behaviour. The value of b must still be "<2>", and the prefixed name p:c must still read "3". The declaration and processing-instruction checks on the earlier children stay unchanged.

The same pruning runs through the other test files. They lose duplicate stream capability checks and helper-text checks, and the self-assignment case is folded into a neighbouring test. No product code changes.